Two colour-profile tests put a GoogleTest EXPECT_EQ directly under an unbraced if. Because the macro expands to its own if/else, some compilers warn about an ambiguous else, which is noisy, and fatal under warnings-as-errors. The tests should compile cleanly with behaviour unchanged.

In GathersTheProfileOrCallsItDamaged, the check of profile.icc against icc runs only when row.whole is set. In EveryCutOfATaggedFileIsReadWithinItsBytes, it runs only when profile.kind is ProfileKind::Icc, with the size streamed as context. Both write the macro as the lone body of an unbraced if. EXPECT_EQ expands to an if/else of its own, so the outer if picks up a dangling else. GoogleTest guards against this internally, but GCC and Clang can still flag it (for example with -Wdangling-else), and depending on the compiler and GoogleTest version it may show up as a warning or a build break.

The smallest fix is to put braces around each guarded assertion. That silences the warning and keeps each condition exactly where it is. Rewriting the checks as unconditional expectations would change what the tests assert, so I won't do that. Other tests in the project probably have the same pattern and are worth a look. No new test is needed, since the checks stay the same and passing is the same as before.